The command-line tool can convert, show and adjust stored data, but it has no way to draw an audiogram and threshold table into an image or PDF. That means the graph can't be produced in scripts or on a headless machine. I want a `render` command that draws the same picture as the window, and it must work without a display.

Today `main` always builds a `QCoreApplication` and dispatches to the commands listed in `commands()`. The new render command paints text and lines with `QPainter` into a `QImage` or `QPdfWriter`. That needs fonts, and fonts need a `QGuiApplication`. A core application cannot draw text, so the application type must depend on the command. I check `argv[1]` with `strcmp` against "render" before any Qt object exists, because `QCoreApplication::arguments()` is only available once an application has been built. I hold the application in a `unique_ptr<QCoreApplication>` so both kinds share one path afterwards. I don't make every command a GUI application, because that would load a platform plugin and could fail on servers for commands that never draw.

A GUI application still wants a display. So for render I set `QT_QPA_PLATFORM` to "offscreen", but only when the user has left it empty, so an explicit choice still wins. The command also has to be added to `commands()` and declared in the header. A test should run `render` with no display set and check that an image is written. It should also check that other commands still run as core applications.